Several desktop and terminal tests seed the province (tinh) and unit (donvi) tables with hand-written SQL INSERT statements. Each test writes these statements in its own way: some rely on column order and some name the columns. The seeding should happen one consistent way across all tests, and it should fail loudly when it does not succeed. The test helper headers are also split between tests/ui and tests/support, and they should live in one place.

In this auto-print test, initTestCase seeds the data with two raw sql() calls. One inserts ('T1', 'Hà Nội') into tinh and the other inserts ('U1', 'T1', 'Trung tâm Một') into donvi. The statements use positional VALUES, so they quietly depend on the column order of those tables. They are also not wrapped in QVERIFY here, so a failed insert probably only shows up later as a confusing downstream failure. Copies of this seeding sit in the operator-screen, views, print-switch, window-outage, terminal-outage and record-dialog tests, with small differences (named columns and a 'D1' unit id in the terminal-outage test, four provinces and four units in the record-dialog test). I want a shared ProvinceUnitRows::insert in tests/support. It takes the admin connection from m_folder->mainAdmin() plus lists of province and unit tuples, and returns a bool that each caller checks with QVERIFY.

Going through the main admin connection instead of each test's local sql/mainSql wrapper keeps the helper independent of those wrappers. The khoathi and candidate inserts stay as raw SQL, because they differ too much between tests to share. Since I'm editing the includes anyway, I'll move desktopmain, automaticdialog and sheettools into tests/support, along with typetext, dialogprobe, modalanswer and openedfiles for the other tests. The include lists then need re-sorting, and the build files need checking for the moved headers. The tests themselves pin down the result: the courses must still reference U1, which references T1, and load as they did before.